Adding or removing a network route goes through pkexec, and pkexec can sit on a password prompt for minutes. While it waits, the main window freezes. Route changes should happen without blocking the window, and their results should show up once they finish. When the program closes, any route a pending request added must still be cleaned up with the others.

Right now a route change calls Process::RunRouteCommand straight from the GUI thread. removeRoutes does this too when the form is destroyed: it tries each entry in routes_ once and drops it even if the command fails. While pkexec waits for the user to authenticate, the event loop is stuck. My plan is to give each route request its own std::thread, routeWorker_, and allow only one at a time. The worker puts its action, ip and CommandResult into routeOutcome_, guarded by routeMu_. It then hands control back to the window through a queued call to routeRequestDone, so routes_ is only ever touched on the GUI thread. routePending_ marks a request in flight, and RouteRequestPending exposes it so callers can refuse or grey out a second request. I'm not using a thread pool or QProcess callbacks: a single joinable thread is enough and easy to reason about at shutdown.

FormDestroy needs care. It has to join the worker before removing routes and then call routeRequestDone directly. Once the window is being torn down, the queued call may never run, and a route added during the wait would leak. After that, removeRoutes deletes everything as before. removeRoutes itself probably moves elsewhere in the file. Tests should check three things: the window stays responsive while a request blocks, a second request is refused while one is pending, and closing during a pending add still deletes that route.